Two functions in the site session code, resolveHomePage and publishedPageFor, repeat the same fallback logic almost line for line. Each checks whether a given page exists, possibly requiring it to be published, and otherwise falls back to the first published page, or to nothing when no page is published. The copies can drift apart and any fix has to be made twice. I want that shared behaviour in one place so both functions stay identical in what they return, including their error handling.

Today resolveHomePage runs a select against articles for the stored ArtID. If a row comes back, it returns that id. If not, it reads the firstpage view and returns minofartid, or an empty optional when there is no row or the column is null. A failed query becomes a failure result at each step. publishedPageFor does exactly the same, except its first statement also requires Show_Page <> 0. Only that query string differs.

So I'll pull the body into a helper in an anonymous namespace, so it stays file-local. It takes the site, the lookup SQL, and the id, and both public functions become one-line calls with their own query. I'm passing the query text rather than a boolean like "mustBePublished". The two SQL strings then sit visibly in the callers, and the helper doesn't have to assemble SQL from flags. The helper's name and comment should say what it returns: this page if the statement finds it, otherwise the first published page, otherwise nothing.

Behaviour must not change. Failure propagation from either select stays the same, and so does the null-minofartid case returning an empty optional and the early return of the given id. Tests should cover both functions in three cases: the id is found, it falls back to firstpage, and no page is published. For publishedPageFor, an existing page with Show_Page 0 has to fall back rather than be returned. Callers elsewhere shouldn't need changes since the signatures stay the same.